Connection type and passive mode can each be set on the base FTP client with no check on how they combine, or on when they change. Both should be set only through the client that enforces the rules between them. Tests should build their clients the same way, so they exercise those rules.

Right now the base `TCustomFtpCli` has public `SetConnectionType` and `SetPassive` that just store the value. Any caller, including the test helpers, can set a combination the client can't honour. I'm moving both setters onto `TFtpClient`, which derives from the base. `connectionType_` and `passive_` become protected so the derived setters can enforce the rules. I'm not keeping public setters on the base, because then the rules could simply be bypassed.

In this file, `FakeDataClient` replaces the Port and transfer steps with plain commands so the sequencer can be checked on the control line. It derives from `TCustomFtpCli`, and `MakeFakeData` returns that type. `ScriptedClient` now takes a factory returning `unique_ptr<TFtpClient>`, and tests call the setters through it. So the fake has to derive from `TFtpClient` and inherit its constructor, and the factory's return type has to match. The protected overrides should still apply, since `TFtpClient` sits on top of the base. The tests here should still pin the same sequencing, including the value recorded in `resumeAtTransfer`. Some tests probably need to set the connection type before `Open`, as the proxy test now does.